When the feed stops and is started again on the same decoder log and spot log, the records are not carried over cleanly. A new run converts the whole decoder log again, so decodes already in the spot log are written a second time, and a run killed at a bad moment can leave the log out of step. I want a restarted feed to pick up exactly where the last one stopped. That should hold even after a hard kill, after the decoder cuts its file short or replaces it, and with or without --keep-hours. No decode should appear twice and none should go missing.

Right now the run wiring sends follower bytes through SpotFeed, which splits lines, converts them, buffers them in `pending_` up to `writeBytes`, and appends to the spot log. Nothing outlives the process. The Converter knows how to skip what it already wrote after `startOver()`, but only within one run. A second `convertOnce` on the same files adds the same record again, which is why the existing SpotLog test expects four lines after two runs. That expectation has to become three.

What's missing is memory across runs. A plain byte offset into the decoder log is not enough. The decoder may cut its file short or swap in a new file by rename, and then the offset means nothing. A kill can also land after the records reach the spot log but before any saved position is updated. So I plan to store, beside the spot log in a state file, what the Converter remembers: the newest minute and its records, plus what it needs to replay after a start-over. A new run restores that memory. When it converts a record that is already in the spot log, it counts it with `countLastAsAlreadyWritten` instead of writing it. SpotFeed probably moves out of the run wiring into its own unit so the state logic sits next to it. Users also need a way to ask for everything again, so the feature gets a command-line option and a line in the usage text.

The edge cases that matter most are the kill windows. A kill can fall between a flush and the state update, in the middle of `pending_`, or during a `--keep-hours` rewrite of the log. Each has to end with every record present exactly once. There is one loss I won't claim to prevent: lines that the decoder writes while no feed is running and then removes by truncating or replacing its file were never seen, so they are gone.

The test has to reproduce these conditions honestly. A DecoderWriter thread writes one line dated now, with its own call, roughly every 20 ms. It keeps everything it wrote. On request it pauses, cuts the file to its next line, or replaces the file through a rename. Then there are fifty runs, each killed with SIGKILL after a random delay of up to 1.2 s. On runs 15 and 30 the test pauses the writer and waits until the spot log holds the paused count plus one line (probably the heading). Only then does it ask for the cut or the replacement. That way the lines about to be removed have been read first, which matches the loss rule above.

For the expected result I concatenate everything written and convert it once with `--once` into a separate log. The spot log must match it line for line. A final run catches up and is then stopped with SIGTERM, and it must exit 0 with an empty stderr. When the comparison fails, the message reports the index of the first mismatch, since a bare inequality of two long vectors says little.

The whole loop runs twice, once appending and once with `--keep-hours 24`, because the kept-hours path rewrites the log and stores records differently. The randomness comes from `random_device`, so each test run probes different kill points. New includes for atomic, random and algorithm cover the writer, the random kill delays and the mismatch report.